Drawing the smooth bevel on a rounded-rectangle button is slow. For every ring of the bevel the renderer draws the ring's outline into a scratch copy and then blends that copy over the button, so a wide bevel means many full passes over the picture. Slider moves repeat this constantly. I want the smooth rounded-rectangle bevel to come out pixel-for-pixel the same as today, but much faster, with the current path kept for pictures it cannot handle. Other bevel styles and shapes should not change.

Today, when the style is bvsSmooth, DrawBevel clears FBevelCopy with FreshCanvas and then loops over the rings. Each ring's outline goes into the copy, and MixGraphicsRect blends the copy into the target over the dirty rect. The blend percentage is Trunc(e / width * 100). On a rounded rectangle, UseLightField has already been set up, so the copy gets the light field's pixel wherever a ring reaches. That pixel then stays in the copy, because every ring copies from the same field. The cost is width blends over the whole dirty area, even though only the outline pixels ever change.

That same fact lets me skip the loop. From the first ring e0 that reaches a pixel, every later blend moves the pixel toward the same field value f. With integer division, each step is ((100 − p)f + p·t) div 100, which equals f + floor(p(t − f)/100). That depends only on the difference t − f. So I can build a table with one row per ring and one entry per difference from −255 to 255. Row width+1 is the identity. Row e applies ring e's step and then looks up row e+1. Each channel then needs one lookup: t = f + steps[e0][t − f]. For negative products I take floor explicitly as −((99 − m)/100), because C++ division truncates toward zero. The percentage comes from the same Trunc over long double, so the rounding matches the old path. The table depends only on width, so I keep it and rebuild it only when FMixStepsWidth differs.

Which pixels are reached, and from which ring, depends on the picture size, the bevel width, the inset (offset + inner) and whether the narrow outline is drawn (FDesign->BevelWidth >= 2). I fill an array of first-ring indices by walking the same ring rectangles as the loop: RingRect for the first ring, then TRect(inset+e, …) after it, using RoundRectOutlineOf and, when narrow, its NarrowRect. Then I flatten the reached pixels into a list in row order. A double bevel draws two passes per render, so I keep two such lists and switch between them. The reach data and the table need new members and a declaration in the header.

I considered just speeding up MixGraphicsRect or shrinking the dirty rect. Either way it would still take width passes. The table turns the whole bevel into one read-modify-write per reached pixel.

The fast path applies only when the direct reasoning holds. It needs 24-bit target and FWorkGraphic, both with bits. The work picture must be at least as large as the target, and width, w and h must fit in uint16_t, since the coordinates and ring indices are stored in it. Otherwise it returns false and the old loop runs. On success it must still call MirrorLightDirection for FDoubleBevel before returning, as the old code does at its end. Pixels no ring reaches are left untouched. I am relying on the old blend leaving them unchanged as well; that still needs a look at what FreshCanvas leaves in the copy and at how the dirty rect is used.

A test should render smooth rounded-rectangle bevels through both paths and compare them byte for byte. It should cover bevel widths 1 and larger, narrow and non-narrow designs, nonzero offset and inner, single and double bevel, and field values above and below the target so that negative differences exercise the floor. It should also check that an unsupported bit depth falls back cleanly, and that changing size or width between renders invalidates the cached reach and table.